A project whose element-template folder is missing should still open. Today that case is not pinned down. The user should get one clear message naming the template file that could not be loaded. The document should still take the project's path and report that its templates are not loaded. This keeps a bad template setup from blocking or silently breaking project work.

Opening a document goes through OnOpenDocument. The template folder is set separately with SetTemplateFolder, and IsTemplatesLoaded reports whether the templates came in. The existing lifecycle tests cover a failed open changing nothing and a new standard project. Nothing covers a good project opened against a folder that does not exist. I want that behaviour fixed: the open still succeeds, IsTemplatesLoaded is false, GetPathName is the project path, and exactly one message goes to the sink. That message is "Cannot load the element templates \"xmlBaseElement.xml\"." It names the base element file rather than the folder. This is probably the first file the loader tries, so I should check that the loader stops there and does not emit one message per template.

The test installs a CRecordingMessageSink and clears it with SetMessageSink(nullptr) at the end. It is a plain TEST rather than part of the DocLifecycleTest fixture, because that fixture probably sets a working template folder. If the loader does not already act this way, OnOpenDocument needs adjusting so that template failure does not fail the open.